The unit tests have accumulated single-purpose cases that mostly repeat what neighbouring tests already check. This makes the suites slower to read and maintain. The goal is to prune those extra cases across the test files, starting with the placeholder reader, while keeping the behaviour that matters covered.

In this file, StartsAtTheGivenPercentAndCounter calls ReadPlaceholder on "ab%d cd" with a start of 2, a third argument of 5 (probably a length or limit, though its role is unclear from the call alone) and a sequential counter of 3. It expects argumentIndex 3, end 4, the counter advanced to 4, and a non-bare placeholder. The table-driven ReadsEachForm next to it probably already covers reading a %d form and advancing the counter. If so, this case mainly re-asserts the mid-string starting offset. It fits the pruning being done in the other test files, where similar narrow cases for byte swapping, the clock, allocation and formatting are being dropped.

Before removing it I need to confirm that some remaining case still starts ReadPlaceholder at a non-zero percent position and checks that the sequential counter advances. Otherwise offset handling would lose its only direct check. The production code does not change. Once the case is gone, I still have to check that the file builds cleanly, with no helper or include left unused, and that FlagsAConversionTextPast60Bytes and ReadsEachForm are untouched.